When a text parameter cannot be converted, the error message the user sees gets Portuguese agreement wrong. Every kind shares one masculine adjective, so a bad date reads "não é uma data válido" and a bad time "uma hora válido". Each message should agree with the kind expected: "uma data válida", "uma hora válida", "um valor inteiro válido", and so on. Separately, converting a very large double to a money value silently wraps around to a large negative amount. Values beyond what a money value can hold, and NaN, should be refused with a ValueError.

Today `badValue` builds its text from a fixed template, "\"%1\" não é %2 válido.", and each caller passes only the noun phrase: "uma data", "uma hora", "um valor inteiro", "um valor numérico", "um valor lógico". The adjective is always masculine, so the feminine kinds come out ungrammatical. This is user-facing text, so it matters.

The template cannot guess gender from the noun phrase. So I move the adjective into the argument: the template becomes "\"%1\" não é %2." and each caller passes the whole phrase, such as "uma data válida" or "um valor inteiro válido". A gender flag would also work, but it is more machinery than five string literals need, and whole phrases also let a future kind word itself freely. I'll rename the parameter to `what` and add a short comment saying that it carries the agreeing adjective. Every `badValue` call in `toInt64`, `toDouble`, `toCurrency`, `toTime`, `toDateTime` and `toBool` needs updating, including the `default` branches. Any other callers in that file still need a check.

`Currency::fromDouble` currently does `qint64(std::llround(value * double(Scale)))`. When the scaled value goes past the qint64 range, the result is not meaningful and in practice comes out as a large negative amount. NaN is no better. Instead, I round in double with `std::round` and reject anything whose magnitude is not strictly below 2^63, written as the exact literal 9223372036854775808.0. Every double below that bound in magnitude fits a qint64, so the cast after the check is well defined. I write the test as `!(fabs(scaled) < bound)` so that NaN, which fails every comparison, is refused too. That rejects exactly -2^63, which would fit, but losing that single value is harmless. Clamping to the limit would be the other option, but it would hand back a wrong amount without any notice. Throwing `ValueError` matches how the rest of the conversion code refuses values. The header needs `dberror.h` for `ValueError`, and I'll update the doc comment to say it throws beyond about ±9.22E14 or for NaN.

For tests, the single bad-date check in `textParamsFollowRegionalFormats` becomes its own data-driven test. It inserts a refused text into each kind of column and compares the exact `ValueError::message()`. The columns are DATA, HORA, MOMENTO, GRANDE, VALOR and FLAG. The moment row expects "uma data válida", because timestamps go through `toDateTime`.

`currencyIsExact` should also pin the boundary. ±9.0e14 must convert to exactly ±9000000000000000000 ticks. Then 1.0e15, -1.0e15 and `std::nan("")` must each throw `ValueError`, which means the test file needs `<cmath>`.